Decoding a picture for display makes each caller own two raw global memory handles, which it has to keep as member fields and remember to release everywhere. Today the main window and the settings dialog each do this. The decoded blocks should live only while the picture is made, and callers should just ask for a picture. That removes the leak-prone bookkeeping and the dialog's dependence on the main window.

Right now ReadImageFile fills two HGLOBAL references, and DecodeImageFile takes those same references from the caller. It returns a DecodedPicture that wraps a DisplayPicture member plus the header. Because the handles are out-parameters, TQMMain and TConfigDlg each carry DibInfoMem and DibBitsMem fields. Each also has a ReleaseDibBlocks that runs in its destructor; the main window's also runs on restore, and the dialog's before every decode. The blocks don't need to outlive the call, so this is only exposed bookkeeping. I'll have ReadImageFile fill a GlobalDibPair from GlobalDib.h, which probably releases its blocks itself. DecodeImageFile will drop the handle parameters and keep the pair local. Any exit, including an exception raised on the "ﾌｧｲﾙ <path> は開けません" path, then frees both blocks without explicit cleanup. DecodedPicture will derive from DisplayPicture, so callers read decoded.bitmap directly and can move bitmap and palette into the preview.

Once the handles are gone, the dialog no longer needs TQMMain at all. It only used main_ to build PictureOptions from Is256ColorDisplay, Quantize and QuanFactor. A small TConfigOwner interface with PreviewOptions lets the dialog take the options from its owner, and TQMMain implements it. The header no longer needs windows.h directly. Every ReleaseDibBlocks call site and the HGLOBAL fields go away. A test should pin down that a file no reader decodes gives no bitmap and no palette. It should also check that a bitmap file that can't be opened still raises the message and leaves no block allocated.